Stopping a recording holds the stop until every data file has been copied to the archive folder and removed, so a large or slow archive stalls the station just when the operator wants to start the next run. The stop should return at once and the move should finish on its own afterwards. It must still move only the files of the recording that was stopped. A recording started meanwhile, even one reusing a stopped file's name, must stay where it is. At the end, the journal should record how many files moved, and one error popup should name any file that stayed.

Today `MoveDataFiles` lists the source folder and, for each name, copies it to the destination. When the copy's size matches the source, it removes the source. On a short copy it removes its own copy and keeps the name. All of this runs inside the stop, so the stop lasts as long as the copying. The listing and the copying happen in the same moment, and nothing else can write to the folder in between.

Once the copying runs after the stop returns, that assumption breaks. The operator can start a new recording before the move runs. If the move listed the folder when it ran, it would take the new run's files. Even a list taken at the stop is not enough. A new recording can write a file under a name the stopped run used, such as `first_1.csv`, and the move would copy and delete that live file. So I split the work. `ListDataFiles` takes each name together with its `modifiedNs` at the stop. `MoveListedFiles` works only from that list. It checks the modification time before copying and again after the size check, before removing the source. If the file has changed, it removes its own copy and keeps the name. `MoveDataFiles` stays as list-then-move for callers that still want the synchronous form. I also considered blocking a new start until the move ends, but that puts back the wait this change removes. Comparing sizes alone would miss a file rewritten to the same length, so I use the modification time.

The stop's closing steps have to wait for the move. These are the journal line "Recording files moved to <archive>: N of M" and the single message listing kept files. I gather them in `reportStop`, which runs as the completion of the background work. `SimLoop` gets `runInBackground`, which posts the work and its completion as one zero-delay event, and `finishBackground`, which drains the loop. That way tests run the move deterministically at the loop's next turn.

Several edge cases need care. A file can change between the copy and the remove, which is why the second `unchanged()` check exists. A source that cannot be removed is kept, and so is a refused copy. None of these may stop the other files from being tried. When there is no archive, no journal line is written.

Existing tests that stop and then inspect the folders now need a `loop.processEvents()` after the stop. That covers the `record` helper, the missing-archive test and the real-file-system test. The refused-copy test should also assert exactly one "Recording Error" popup. The new test should pin down several things. Right after the stop, all three files are still in the data folder and no popup has appeared. One file is then rewritten and a second recording started before the loop turns. After that, the archive holds only the unchanged `first.csv` and `first_2.csv`. The rewritten file and the new run stay in the data folder. One popup names `first_1.csv`, and the journal records "2 of 3" once.